When two administrators on the same machine each start an elevated run, the second run cannot take the shared run lock. The first run creates the lock with default security, which admits only its own account, so the second run's attempt is refused outright and the lock wait reports a hard failure instead of waiting. Any elevated run, under SYSTEM or any administrator, should be able to share the lock. If a run under another account already holds a lock that cannot be opened, the newcomer should wait its turn with the windows still painting, and report a timeout rather than an error.

Today `WaitForNamedMutex` calls `CreateMutexW` with null security attributes. That gives the mutex the caller's default security, which admits the creating account and not other administrators. A second administrator's elevated run then gets a null handle with `ERROR_ACCESS_DENIED`. The function stores that code in `*error` and returns `LockOutcome::Failed`, so the caller sees a failure while another run simply holds the lock. Once a handle exists, the wait loop runs `MsgWaitForMultipleObjects` for the remaining time, dispatches messages, and on the final pass uses a zero-timeout `WaitForSingleObject`.

The fix has two parts. First, I create the mutex with an explicit descriptor built from SDDL, "D:(A;;GA;;;SY)(A;;GA;;;BA)", granting generic all to SYSTEM and the Administrators group. Any elevated run can then open a lock that another elevated run made. I stop there rather than using a null DACL, because a null DACL would admit every account and the goal is only elevated runs. If the string conversion fails, I fall back to default security instead of failing. I also save and restore `GetLastError` around `LocalFree`, because the caller still needs to read `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. I put this in a small `CreateRunMutex` helper.

Second, a lock created by an older build, or one still running under another account with default security, still can't be opened. I can't wait on a handle I don't have, so the only choice is to poll. While the error is access denied and time remains, I wait in `PaintWhileWaiting` for the smaller of 250 ms and the time left, dispatching messages when they arrive, then try to create the mutex again. That lock is held by a live run and disappears when that run ends, so retrying is the right reading. If the budget runs out while access is still denied, the result is `LockOutcome::TimedOut`, not `Failed`, and `*error` is not touched. Every other creation error still goes to `*error` and returns `Failed`.

The start tick now has to be taken before the first creation attempt, so that polling time counts against `timeoutMs`. I fold the remaining-time calculation into one `left` lambda used by both loops. Unsigned subtraction on `GetTickCount` keeps wraparound correct. With `timeoutMs` at 0 the retry loop never runs, and an access-denied lock yields `TimedOut` at once. In the main loop I rename the local to `remaining` so it doesn't shadow the lambda; its behaviour is unchanged. The descriptor conversion lives in advapi32, so I need to check that the link settings already include it. Callers that handle `TimedOut` should probably also be checked, since this case now reaches them.

A test should cover three things. Access denied that lasts past the timeout returns `TimedOut` with `*error` untouched. Time spent retrying counts against the overall timeout. Other creation errors still return `Failed` with their status. If the system calls can be faked, a sequence of access denied followed by success should end up acquiring the lock inside the budget.